Two test files each build their own hidden window that imitates the main dialog's progress bar (id 1009) and status line (id 1010). One copy lives in the installation-link tests as a local helper. Another sits in a download test file and does not keep the child handles. The two copies already differ in window sizes and in whether the children are visible, and each new test that reports to the bar would add another. I want one shared helper in the common test support code, able to read the bar's position and the status text, and used by every such test.

Today the installation-link tests define a BarWindow in an anonymous namespace. It initialises the common progress class, creates a popup STATIC window, and creates a progress child with id 1009 and a STATIC child with id 1010. It keeps all three handles and offers Position (PBM_GETPOS) and Status (GetWindowTextW into a 128-character buffer). Another test file has its own ProgressWindow with the same ids but different sizes and WS_VISIBLE children. That version throws the child handles away, so it can only hand out the parent. The two helpers are copies of one idea that have already drifted apart.

I'll move one definition into testing_support and declare it next to the other shared helpers in the header. Its implementation goes in the support source, which now needs commctrl.h. I'm basing it on the download file's geometry, a 300×100 parent with 300×20 visible children, because that file's tests may depend on the bar having a real width. The small invisible 10×10 children are enough for PBM_GETPOS and GetWindowTextW, so the link tests should not care about the change. From BarWindow I'm keeping the stored window, bar and status handles and the Position and Status accessors.

The shared type owns a window and destroys it in its destructor, so I'm deleting copy construction and copy assignment. Before, each helper was local to one file and a copy was unlikely. Shared across files, an accidental copy would destroy the window twice. The header comment should call it hidden, because the parent is a WS_POPUP without WS_VISIBLE, and should note that it serves the workers that report to the bar.

In this file I'll remove BarWindow and its anonymous namespace and construct ProgressWindow in the three tests. They already use dialog.window, dialog.status and Position the same way, so their bodies stay as they are. In the other file I'll remove its private struct. Its uses of dialog.window should still compile, but I still need to check each use. The existing assertions serve as the test. The first two keep the ASSERT_NE on the status handle, and all three keep their position and status checks, so they should pass unchanged against the shared window.